The link graph builds a node for every candidate and every block group, even though a chain can only use those that have a strong link. The others just sit there: they add to the node count, use memory, and every weak link built has to be filtered against them. The graph should hold only the candidates and groups with a strong link. Lookups should report "no node" for the rest, and the chains found must stay the same.

Right now the constructor pushes a node for each candidate of each cell, then one for each group segment of each block and digit. It groups the strong keys over all of them. Only afterwards does it filter with a `linked` predicate, collecting `linkedPlaces` and the `linkedGroups` and `blocksWithLinkedGroups` bitmasks, so that weak links touch only nodes with a strong link. The unlinked nodes never take part in a chain. I would rather not create them at all than keep them and filter every time. Strong links have to be found before I know which nodes survive. So I number every candidate and group first, in the same order the nodes used to take, and build and group the strong keys on those numbers. Then I make the real nodes only for numbers that have a strong link, renumbered in that order, and translate the strong links to the new numbers. Keeping the order means cell nodes still come before group nodes, which `cellNodeCount` depends on.

Once every group node has a strong link, the "linked" bitmasks simply mean "has a group", so I rename them `groupSegments` and `blocksWithGroups`. The comment on `AddGroupsSeenBy` changes to match. `candidateNode` now holds -1 both for a digit that is not a candidate and for a candidate with no node. Callers that assumed every candidate has a node probably need a look. A test should check three things: every node has at least one strong link, no candidate or group with a strong link is missing, and the weak links match the earlier graph up to renumbering.